A bulk OUT chunk held up by flow control keeps the device lock for as long as it waits. That can be forever with infinite write time-outs. Meanwhile short requests cannot run: line and handshake changes, immediate characters, break, status and modem reads, and purge. The worst case is input flow control. It runs on the threads that drain the receive path, so it can end up waiting behind a write that only finishes once that drain happens, which is a deadlock. Detach also relies on the host stack failing the transfer first.

Separately, the receive path can overrun the core's receive buffer under input flow control. The core then throws the extra bytes away.

Writes should yield to short requests, and end on abort and on detach. Receive should not push more than the core can hold.

Today the transmit path sends in chunks. Each chunk is sent under the device lock with its own time-out, and a chunk ends only by completing, failing or timing out. The header comment records the device lock as independent of ringLock and eventLock. The attach code lists as a known limit that an infinite-time-out chunk keeps the lock until removal fails it. SendHandshake, which input flow control uses, simply enters the critical section. If the chunk is stalled because the peer waits for us to raise RTS, and raising RTS waits for the lock, nothing moves.

I want the chunk's wait to watch more than completion: the core's abort (txDoneEvent), a detach, and a short request wanting the lock. For the last one I add a per-device auto-reset lockWanted event and an interlocked lockWaiters count. A short request increments the count, signals the event, enters the lock and decrements. The writer aborts the chunk, counts what the host stack says went out, and leaves the lock. Because a critical section gives no ordering, the writer spins briefly until the waiters are gone, then resends the rest within the chunk's remaining time-out. Since lockWanted can be left set by a request that got the lock between chunks, the writer stops only when lockWaiters is above zero. detachEvent is manual-reset and is set before detach takes the lock, so detach never depends on transfer failure order. I considered dropping the lock around the transfer altogether, but the chunk's ordering with line changes relies on holding it.

On the receive side I add rxInTransit to BridgePort. Receive records under ringLock the bytes it hands to the core, and they are cleared on the next QueryEvents. The receive thread can then count ring plus in-transit bytes against the core's free room before issuing a bulk IN. Counting the ring before the core's room may count a batch twice, which only makes the check stricter.

Attach must create both events and clean up if either fails. Tests should show that a stalled infinite-time-out write lets SetCommState, EscapeCommFunction and purge through and then finishes the remainder, that PURGE_TXABORT and unplug end it, and that a slow reader under RTS flow control loses no bytes.